The modem simulator can only act as one kind of modem. It answers the AT^MONI, AT^MONP and AT^SMONC cell reports under a fixed "Vantrel Labs" identity. The program also reads SIMCOM AT+CENG, Telit AT#MONI and Wavecom AT+CCED replies, so the simulator should be able to act as any of these families when it starts. That includes the SIMCOM firmware quirk of writing "+CENG:" without a blank after the colon, so the readers can be tested against a running modem.

Today the Options struct in this header holds start-time settings such as layout, and fault settings too. ModemCore answers AT+GMI, AT+GMM and AT+GMR with hard-coded strings, and it only knows the AT^ reports. I want two start-only options: a Family that defaults to monitor, so current behaviour is kept, and a cengNoBlank flag. ModemCore will keep a ModemIdentity and a FamilyModem, both built from those options in the constructor. execute() gives a command to the family modem before the AT^ reports. If the family is not monitor, every AT^ report then gets ERROR, as a real modem of another family would give. I include FamilyModem.h and keep the per-family parsing out of ModemCore, which is already large.

Edge cases: family names are lowercase only, and a missing or unknown value is refused. Family, like layout, must be refused as a fault option while running. Tests should pin down option parsing, replies and drift for each family, the no-blank form, CCED in the dedicated state, and that the program's readers read the simulator's cycles back.